Qt's own dialog text is still in English in our Japanese program. The file dialog's labels and the standard "Cancel" button are examples. A Japanese user sees a half-translated interface. Qt's built-in strings should appear in Japanese like the rest of the program, and a test should check this.

The program's own strings are presumably translated already. Qt's widgets, though, look up their text under Qt contexts such as "QFileDialog" and "QPlatformTheme". They fall back to the English source unless a Qt translation catalogue is installed on the application. So the fix is to load Qt's own Japanese translations at startup, next to ours. That code lives outside this file and still needs a look. The test program's setup probably has to install the same translators the program does, or the test can only fail. Hand-translating those few strings into our own catalogue would miss all the others Qt shows.

The test calls QCoreApplication::translate with exact context and source strings. It compares the results with the expected Japanese text: "File &name:" should give "ファイル名(&N):" and "Cancel" should give "キャンセル". This pins that the catalogue is really found and loaded, not just that a translator object exists. The mnemonic form matters too, because Qt's catalogue may render it differently.